The header constant for source output ports is named as if it counted ports per channel, when it really counts channel indices per port (channel value = port × 16 + index). This misleads readers and callers. The class also still declares private helpers that are no longer used. Give the constant an accurate name and document it, and remove the stale declarations.

Today the class has `kPortsPerSourceChannel = 16`. The way source channels are encoded, each output port carries 16 channel indices and the value is port times 16 plus index. So the name says the reverse of what the number means. I am renaming it to say "channels per source port" and adding a one-line comment with the formula, so nobody has to work out the encoding. A comment alone on the old name would leave every use site still reading backwards, so I am doing the rename. The value stays 16. Every use of the old name in the implementation and any other files has to be updated too, and I still need to check what those are.

I am also dropping the private declarations `destroyPortRecord` and `closePorts(bool)`. This assumes nothing defines or calls them anymore, and I need to confirm that in the source before removing them. Nothing should change at runtime. The test is that the project builds cleanly and the existing routing tests still map port and index pairs to the same channel values.